The analysis manager keeps the results and failures of its last run as internal state. Callers such as the main window and the batch runner then have to read that state back after the run. The analysis should instead hand back its outcome, so the manager can stay unchanged between runs. The main window still needs to show the summary and list the unreadable files as it does today.

Today mainDialog owns a mutable analysisManager. The worker lambda in startAnalysis calls analyzeFile or analyzeDirectory and returns a bool. The directory work ignores what analyzeDirectory returns and always returns true, and when the bool is false the lambda returns early. On success it reads manager_.summaryText(), and showAnalysisResult later reads manager_.failures(). The manager is moving to returning a result value and taking a file system in its constructor. So I make manager_ const, built from machineFileSystem(), and keep the outcome in a new result_ member instead. The worker writes result_ and showAnalysisResult reads it after analysisRunner::finished, following the same handoff pattern as pendingSummary_.

The work type becomes a function returning analysisResult. The early return goes away, so a summary document is always produced, and the member comment saying it can be null needs correcting. Language selection now passes languageTable[languageIndex].classic rather than a raw index. Failure reasons become error codes that errorText renders. Tests should pin down that failures carry systemError codes.